The fake video used in job tests cannot serve audio, so the path that downloads a video's audio stream cannot be exercised end to end against it. The fake should be able to offer an audio stream with a play address. Tests should also be able to see and adjust its canned routes, so that a test can change one reply without rebuilding the whole fake.

Today FakeVideo installs its routes straight onto a FakeServer in serve(): the detail, the player, the subtitle file, the storyboard and the sheet. Alongside it sits requests_per_job(with_frames), which tests use to predict the number of calls a job makes. That count is hand-kept, and it would drift once audio adds a play-address lookup and a stream fetch. I am replacing it with routes(port), which returns each route as a FakeRoute: a path, the query pairs the request must hold, and the canned reply. A test can then count, inspect or swap entries itself, and serve() simply installs that list, replacing earlier routes with the same paths. The port has to be a parameter because the play-address reply probably carries an absolute URL back to the same server.

The new audio field follows the pattern of sheet. When it is empty there is no play address. When it has bytes, the play address and an audio_path() route are added. Callers of requests_per_job need a look so they can switch to routes(). A test should pin two things: a video without audio lists no play route, and a video with audio serves the exact bytes at audio_path().